When a file finishes loading, the player asks libmpv right away whether the file has a video track, and waits for the answer. libmpv can hold that answer until the same thread draws the file's first frame, and only gives up after 200 ms. So each start can stall, and the first picture can come late. The stall should go. Playback should still be reported as playing only once it is known whether there is a picture, so the window shows the video or the sound panel at once. This must hold from one video to the next and from a video to a sound-only file.

On MPV_EVENT_FILE_LOADED, handle() calls property("current-tracks/video/id") and waits for it. It does this because the observed track property may not change between two videos. That read runs on the thread that also draws frames. libmpv may first wait for this thread to draw the new file's first frame, and only gives up after 200 ms. Meanwhile startedPlaying() announces Playing once the load is answered and the awaited entry's first frame has come (m_restartedEntry == m_awaitedEntry). Nothing there ties the announcement to knowing whether there is a picture.

I will send the question with m_api->getPropertyAsync() in MPV_FORMAT_INT64 and handle MPV_EVENT_GET_PROPERTY_REPLY in a new trackAnswered(). The reply's userdata carries a new bit, kTrackReply (bit 61), kept apart from kLoadReply and the property ids, ORed with m_currentEntry. A reply for an older entry then fails the comparison and is ignored. If the file has already ended, the reply comes with an error or no data, and that correctly means no picture. I will also gate startedPlaying() on a new m_trackKnownEntry matching m_awaitedEntry. trackAnswered() sets it and then calls startedPlaying(), because the answer may arrive after the first frame. The header needs the declaration and the member (starting at -1). The library struct needs a getPropertyAsync pointer, and I still need to check where the symbols are resolved so that it actually gets loaded.

The test should play two videos and then a WAV file with one engine. At each Playing state it records the last videoChanged value and expects true, true, false. That covers the case where the track does not change between videos and the switch from video to sound alone, with Playing arriving for every file.